When compilation fails, the editor is supposed to put the caret at the error, but the caret ends up in the wrong place when the line has non-ASCII text before the error, such as a Cyrillic string or comment. It should land on the exact error character.

Right now PlaceCaret clamps the line, measures the length of text(l) with the newline characters stripped, and passes column - 1 to setCursorPosition. The engine reports columns in characters. Scintilla works in UTF-8 bytes, so each Cyrillic letter before the error counts as one in the engine's column but takes two bytes in the document. The caret therefore stops short of the error. Clamping against a QString length, which counts UTF-16 units, does not help.

I'll ask Scintilla itself to move from SCI_POSITIONFROMLINE by column - 1 characters using SCI_POSITIONRELATIVE, then place the caret with SCI_GOTOPOS. That avoids converting the encoding by hand. Because SCI_POSITIONRELATIVE returns 0 when it runs past the end of the text, any result at or before the line start, or beyond SCI_GETLINEENDPOSITION, falls back to the line end. A column of 1 or less simply stays at the line start. ensureLineVisible and setFocus stay as they are. The test compiles a line containing a Cyrillic literal followed by a dangling "+ ;" and checks that the character at the caret is ';'.